When Home starts up and the home-data reply comes back fine, the menus take it, but the menu file sometimes cannot be written. Today the start-up refresh is still released as successful. That starts the throttle, so the next start-up declines to ask the server again and the newer menu never reaches disk. A full data refresh already treats a failed menu write as a failed refresh. Start-up should do the same: release the refresh as unsuccessful, name the write error, and keep the salesperson on Home rather than falling back to login.

Right now `_createDir` awaits `_runRemoteStages` and then calls `HomeRefreshCoordinator::release(failure, !failure, _signIn)`, where `failure` is set only when an exception is thrown. Every stage returns `QCoro::Task<>`, so the sequence cannot learn that anything went wrong unless something throws. In `_getHomeData`, the branch for `HomeMenuApplyError::Kind::writeFailed` logs a `startup_request_failed ... kind=write` line and returns. The release that follows reports success, the coordinator probably starts its throttle from that, and the next start-up within the gap skips the remote refresh. The file therefore keeps the older menu even though a fresh reply was in hand.

The fix is to have each stage return an optional hint, typed `StageFailure` as `std::optional<QString>`. It is empty when the stage either succeeded or handled its own trouble in a way that should not fail the refresh. It carries the error text when the refresh has to count as failed. I don't want to throw from the write branch. Throwing would land in the catch block, which leads to `fallbackToLoginOnStartupError` and would sign the salesperson out. A failed write should keep Home, because the menus in memory are good. So the stage failure has to travel apart from the thrown failure. `_createDir` then picks the thrown failure first and the stage failure second as the hint for `release`. Only the thrown failure triggers the fallback to login.

`_runRemoteStages` still runs every stage; a failure never stops the ones after it. It keeps the first non-empty result and returns that after the loop. The early `break` when sign-in is no longer current also stays as it is. If the sign-in changes midway, I return whatever was collected up to that point. That is fine, because `release` gets `_signIn` and presumably decides for itself what a stale sign-in means.

Inside `_getHomeData`, only the write failure returns a hint. I build the `errorField(QStringLiteral("FileSystemException"), ...)` string once, so the log line and the returned value match. The other paths return `std::nullopt`: a transport failure, a server refusal (which reads the stored file back), and a bad payload (which also falls back to `readFileData`). Those behave the way a lost connection does today, and the task is not about them. `_getDatas` and `_getZuopinType` have no failure that should fail the refresh, so they just return `std::nullopt` at the end. The member function pointer alias `Stage` in `_runRemoteStages` must switch to the new return type, or the table of stages won't compile. The header declarations change with it, and I'll add a comment there saying what the hint means.

One edge case is both a throw and a stage failure in the same run. The thrown error wins the hint, and login fallback still follows from it alone. Another is whether `release` does anything with a non-empty hint beyond logging it. I should check how the coordinator treats `success=false` so I know no throttle is armed. The test relies on that.

The test should take the `HomeMenusAfterAFailedStart` fixture. It stores menus, scripts an index reply with a renamed menu, and blocks the temp write path by creating a directory where the temporary file would go. Then it shows Home and asserts exactly one `[home_refresh] release success=false` line carrying a `hint=FileSystemException:` prefix, with the route still `home`. After unblocking the path and setting `minGapMs` to zero, a second start-up should log neither `tryAcquire declined` nor `remote_refresh_skipped`. The index request count should reach two, and the stored file should now contain the renamed menu.